The binding layer describes each argument and result of a vectorised function with a small struct holding a name, a dtype character and a shape pattern, and that struct is called `Spec`. The name says almost nothing about what it holds. It is also easy to confuse with other uses of "spec" in the project. Readers of `prepare`, `describe` and the `def_loop` template have to go looking for the struct to learn what a "spec" is. The struct needs a name, and a short comment, that say it describes how one argument or result is laid out. The behaviour and the published `TABLE` must not change.

Today the header declares `struct Spec` with `name`, `dtype` and `shape`. `def_loop` builds a `std::array<Spec, ...>` from the input types and passes it to `describe`, together with `Spec` values for the outputs. The loop lambda captures that array and hands `specs.data()` to `prepare`. In this file, `prepare` reads `specs[k].dtype` to tell rule arguments (`'r'`) from arrays, builds a `Pattern` from `specs[k].shape`, and passes the name, dtype and shape to `convert`. It also uses the name in the text that lists the shapes when broadcasting "..." arguments. `describe` maps the dtype character to a numpy type name and appends tuples to the module's `TABLE`. None of this needs to change. Only the word needs to change, because "spec" does not say that the struct records the layout of one argument: its name, its dtype and its shape pattern.

I'll rename the struct to `Layout` and add a one-line comment at its declaration. I'll also rename the parameter and local names that follow it, `specs` to `layouts`, in `prepare`, in the `def_loop` template, and in the declaration of `prepare`. Then the parameter names match the type throughout. I considered keeping the type name and only adding a comment. That leaves every signature still reading `Spec`, so a reader of `prepare` gets no help without jumping to the header. A type alias would leave two names for one thing. The loop variable `s` in `describe` can stay as it is, since its scope is one line.

Every reference has to move together. That covers the struct, the two free-function declarations and their definitions in this file, and the lambda capture `[f, layouts]` inside `def_loop`. That capture gets copied into every registered function. Any other translation unit that names `Spec` directly would fail to compile. I still need to search the project for other uses, but the compiler will report any I miss. The struct's fields keep the same names and order, so the aggregate initialisers `Layout{names[k], I::dtype, I::shape}` and `Layout{"", O::dtype, O::shape}` need no change.

This is a pure rename, so there is no new behaviour to test. The existing tests should pass as they are. The most useful check is that the module's `TABLE` entries stay identical. Each entry is a function name, then the argument tuples (name, dtype text, shape), then the result tuples (dtype text, shape). That table is the published description of the bindings, and it is built directly from these structs.